The UI script that drives the review tool's tests can only run command ids, grab the window as a PNG, close it, and answer message boxes. It has no way to type into the focused editor, press a shortcut, commit input-method text, pick from a character's candidate menu, or click an item in a focused list. That leaves editing untested end to end. The script should accept such input lines, check their arguments, and reject malformed lines with an error that names the line.

Today `Script::Parse` knows the answer words, `close`, and `grab FILE`, which it matches by prefix with a length check. Any other line must parse as a whole `uint32_t` command id, or the parse fails with "script line N: …". `Action` carries a kind, a numeric `command` and a string `file`. I will reuse those two fields rather than widen the struct: the index of `candidate` and `item` goes in `command`, and the text of `type`, `key` and `ime` goes in `file`. I will turn `grab` and the new words into a small table of prefix words, each marked as taking either text or a whole number. I will also pull the from_chars check out into one helper, so that `candidate x`, `item -1` and `candidate 1.5` fail the same way a bad command id does.

Edge cases: a bare word such as `type`, `key` or `item` has no argument, so it must fall through to the error. The text after the first space is kept whole, inner blanks included, so `type 漢 b` types the space. The header comment needs the new lines documented. The window side needs event plumbing to send keys and input-method commits to the focused widget. The tests should check, for each command, the kind, index and text it produces, that exactly one action results, and that each malformed line fails with "line 1" in the error.